Qt can finish a chunked reply that was cut off in the middle of a chunk as though it arrived whole, so a truncated API response is passed on as complete. A chunked JSON body that stops partway through its top-level value should be treated as an incomplete reply and fail. Chunked bodies that are not JSON should still be read as they are now.

The integrity check already fails a reply when its Content-Length does not match, when a compressed body is truncated, and when it gets a 206 to a request that asked for the whole resource. Identity encoding with a matching length passes through as 200 with its body. A chunked reply has nothing to compare against, though. When Qt cuts one off mid-chunk it can report it as finished, and the chunk framing it leaves behind can still look well-formed. So I cannot go by what the chunks say. The body itself is the only thing I can check. If it starts as JSON but its top-level value never closes, the reply is short, and the check should report status 0 with an empty body.

The test should cover both sides of this. A chunked body holding a lone opening brace and a key with no closing brace must fail with 0 and "". A chunked body of plain "not json" must still come through as 200 with its text, so the new rule never rejects chunked replies that aren't JSON. The detection logic probably lives elsewhere and still needs to be written.